sqrun gives a C program no way to receive command-line arguments; anything the user wants to pass has nowhere to go. It also cannot record what a graphical program drew. Without the window the program sees a 0×0 screen, so a headless run shows nothing. The window's title does not say which program it shows. Wanted: arguments after `--` reach the program as argv, with argv[0] being the program's path as typed. A `--screenshot` file holds the final screen, and it works with or without the window. The window is titled after the program. This makes graphical programs testable in scripts.

Today main loads the image, opens the console and writes the start words from query_window_size(), which is (0, 0) when there is no window. It then launches the device threads and runs one of the debugger, checked or unchecked paths. The guest is never told about any arguments. The options already carry an image path and, once parsing supports it, the arguments after `--`. The console side is gaining an arguments request that lays argv out in an area the C start-up offers. What main still needs to do is hand it the list before the program starts. I build that list as options.image followed by options.arguments and pass it to set_program_arguments. The path is used as the user typed it, not made absolute, because that is what a C program expects in argv[0]. If the strings do not fit the start-up's area, the console side ends the run with status 1 and a message, so main needs no check of its own.

For the screenshot I considered only capturing when the window is open, reading back from X. That would defeat the main use, which is a headless run in a script. So the capture comes from whatever write_screenshot reads, and headless runs have to draw something. Left alone, the program would see a 0×0 screen and draw nothing. When there is no window but a screenshot is wanted, I publish default_framebuffer_width and default_framebuffer_height as the screen size, the window's start-up size. Plain headless runs keep the (0, 0) words, so their behaviour does not change.

After the run I take the size from screen_width_word and screen_height_word rather than from my local variable. That way the image matches the size the guest was actually told. The capture happens after close_guest_files, whichever run path was taken, so debugger and checked runs get it too.

The machine's set-up changes into the executable's directory, just as it does for the trace file. So a relative --screenshot path has to be made absolute early, next to the trace file's, or it would land in the wrong place. If writing fails, I print "sqrun: --screenshot: " followed by the error. I only turn the status into EXIT_FAILURE when it was 0, so a guest's own non-zero exit status is not hidden by a screenshot problem.

run_machine's options get a third field, which is true when there is no window. The run loop probably needs to know it is headless, and the struct's definition and its other callers still need a look. The window title is set right after open_sqrun_window succeeds, as "sqrun: " plus the image path. set_window_title's header asks for that to happen before the video thread starts, and here it comes before launch_device_threads. The new includes cover screenshot.h and std::move, and the header comment gains a note on argv.

Tests should check four things. First, that a program printing argv sees the image path as typed, then each argument after `--`, in order, with argc matching. Second, that a headless --screenshot run writes an image of the default framebuffer size showing what was drawn. Third, that a relative screenshot path resolves against the invoking directory. Fourth, that an unwritable screenshot path gives the message and a failing status when the guest exited 0, but keeps the guest's own status when it was non-zero.